The export-image dialog shows a bare combo box of resolution numbers with nothing saying what they are. The rest of the interface follows the user's chosen language. Add a caption for the resolution choice that follows the interface language, and give it a keyboard shortcut to the combo box. It should update whenever the main window reapplies its texts. The file dialog that asks where to save the image has the same problem: its title is hard-coded English and should also come from the language texts.

Today TExportImageDialog's constructor builds the resolution combo box from MinExportScale to MaxExportScale, then the ClipBoard, Exporter and OK buttons, and puts them all in one QHBoxLayout. Nothing explains what the numbers mean. The dialog has no way to pick up language texts, so it keeps whatever is set at construction. TForm1::ApplyUITexts already relays to its tabs, for example tabutilitaires->ApplyUITexts(), so the natural fix is to give the dialog the same kind of method and have the form call it on fexportimage.

I'll add a QLabel member, labresolution, put it first in the layout, and setBuddy it to comblisteniveauresolution so a mnemonic in the caption focuses the combo box. The caption text is not set in the constructor. It comes from ApplyUITexts, which looks up message 160 through pgloretlibmessage and converts it with ToQString, the same path the other translated captions use. I'm using a text id rather than a hard-coded QString because a literal would never follow a language switch. The label stays empty until the form first calls ApplyUITexts, so I need to check that fexportimage exists before the form's first text pass, or that call will dereference a null pointer. The button captions stay literal for now.

In the export code, AskImageFileName's QFileDialog title will come from message 161 instead of the English literal. The format filter string stays as it is. Both ids need entries in the language tables, which I still have to confirm. A test should switch the interface language, call TForm1::ApplyUITexts, and check that labresolution's text equals pgloretlibmessage(160), and that the label's buddy is the combo box.